Hebrew writers run into two problems with chord marks in the raw song editor. First, moving a chord mark one character left or right on screen should go the way the key points, whether the line is Hebrew or English. Second, a writer who types a chord's opening bracket on the Hebrew layout and then switches to Latin for the chord ends up with "]Am[" or "]Am]". That is not a mark, and it should become "[Am]" as it is typed.

Today nudgeChord takes a direction in text order, where -1 is towards the start and +1 towards the end. Text order is not screen order. A line reads as its first letter outside the marks (BidiText::directionOf), and right to left when it has none. So on a Hebrew line, or a line of chords alone, "left" is +1, and on an English line it is -1. I'll add a small static that maps a caret and leftwards/rightwards to that sign. Callers then don't each redo the direction lookup, and nudgeChord keeps its simple contract. The caret matters because each line of a mixed text has its own direction.

The mirrored brackets come from the Hebrew layout swapping the bracket keys. The fix should fire only on the bracket just typed at typedAt, and only when it closes a run. The run starts with a "]" that closes no mark. That "]" must sit at the line's start, after a space or after a Hebrew letter. Between the brackets there must be a chord name. Tests should show that a Hebrew word, an empty run, a bracket after a Latin letter, a "]" that closes a real mark, and a correctly typed "[Am]" all stay as they are. When the run is mended, the caret goes after the new mark. The field's key handling still needs to call this.